The tests for the packet walk expect the wrong result for a non-first IPv6 fragment: a later fragment has no transport header, so no offset should be reported. Also, the allocation check inside the stamping-rules test fails whenever allocations are already live before the module loads.

Today the "second fragment" case in Ipv6FindsTheTransportHeaderButNotBehindExtensions expects an offset of 40, the position of the fragment header right after the fixed IPv6 header. But a fragment with a nonzero offset (0x0100 here) carries only payload bytes, with no transport header at all. So the walk should stop there and report 0, while still reporting the fragment offset 0x0100. The first fragment keeps its 48. I add a short comment on the case so the 0 does not look like a typo. Every headlen variant (SIZE_MAX, 40, 42) should agree on this result.

CheckAllocatesOnlyForStampingRules compares hostk_kmalloc_live against 0 after each case. The fixture's TearDown now compares against live_before, which SetUp records right after hostk_reset and before module init. I use the same baseline in the per-case check. Allocations that exist before the module loads then no longer count as leaks, and only what a rule leaves behind is caught.